Restoring a backup while another copy of the program has the same data file open is unreliable. A copy killed mid-save can leave a change that later gets rolled into the restored file, and one still saving can interleave. Restore should wait for the other copy or refuse cleanly, in both languages, leaving the file untouched.

Today restore() first refuses when the live file has an unfinished change. It then checks the chosen backup and copies it into a temporary file. It saves the live file as the previous copy, and finally swaps the temporary over the live file with a file-level replace. That swap ignores any other process holding a connection. A transaction in progress can land between the steps. A half-finished journal from a killed copy can be rolled back onto the new content the next time anyone connects. So when the live file exists, I write the checked content into it through the engine, using replaceContent together with the previous-file temporary. The engine then serializes with other connections and clears any leftover journal.

The first-time case, with no live file, keeps the plain replace. A busy file signals FileBusy after the wait, and I turn that into a FileProblem carrying a new text. That text needs an entry in the Text enum and a Spanish/Basque pair in this table, telling the user to wait for or close the other copy and try again. Tests should fork a real second process. With it killed mid-transaction, the restored content must survive. With it holding a transaction, the restore must either wait for the commit or refuse with this message and change nothing.